When the device link is reset, for example on reconnecting, the connection road keeps its old state. It stays "connected", keeps its mode, firmware request and path, and still runs calls posted before the reset. It should return to a freshly built state so stale work cannot act on the new session.

Today ConnectionRoad sets its state only in the constructor. There it also marks the next patch download quiet through link.requests. Nothing puts connected, deviceMode, disconnecting, firmwareRequested or firmwarePath back afterwards. The engine's post only checks that the object still exists. So a call queued before a reset, like the exportReadEnded hop in transferEnded, still runs against the restarted link if the road survives. The engine is getting a reset with a generation counter that drops stale posts. I'll mirror that in the road with its own reset and postGeneration. The road's posted lambda then captures the generation and compares it along with the weak reference. A generation counter fits better than cancelling queued calls, because the scheduler only gives us post. Reset must also mark the next download quiet again, just as the constructor does.

Callers still need a look. Whoever resets the link and engine probably has to call the road's reset as well, and the order may matter. A test should pin a few things down. After reset, a transfer end posted beforehand must not reach exportReadEnded. Connection state must read as fresh. The next patch download must be quiet. Posts made after the reset must still run.